Jogged radius dimensions cannot be associated with the arc or circle they measure. When the user reassociates dimensions, jogged ones get no prompt to pick a curve, unlike radius and diameter dimensions. They should follow their curve the way a plain radius does.

In askSources, each dimension kind is handled in turn. An OdDbRadialDimension asks the user to pick an arc or circle. It then snaps source 0 to the nearest point on that curve at the chord point and source 1 to its centre. The jogged radius type, QrHugeRadius, has no branch, so reassociating one asks for nothing. I add a branch of the same shape for QrHugeRadius, right after the radial branch. It uses the same prompt, the same isArcOrCircle filter, and the same early return of Outcome::kKept when nothing is picked. It snaps on the jogged dimension's chordPoint and the curve's centre. Sources 0 and 1 map to chordPoint and center, which matches the index order pointsOf will use for this type.

To keep things consistent, a few other pieces have to change as well. pointsOf and placingPointsOf must know the type. odDbApplyDimAssoc must move the override centre and the jog point, along with the text, when the chord point moves. DIMJOGGED should record the same sources when the dimension is first created. Tests should check three things. Reassociating a jogged dimension to a circle links point 0 to the near point and point 1 to the centre. Cancelling the pick keeps the dimension as it was. Moving the circle moves the jog and the shown centre by the same offset.